When the help viewer is opened in a small terminal and the terminal then grows, the help should be drawn whole at the new size. The main help should take the terminal's new height, and the colour help should keep its 25 rows. The colour setup screen should behave the same way. Otherwise the user is left with a cramped or cut-off screen after enlarging the window.

Today showHelp takes only the screen height it was called with. A terminal resize while it is open redraws the page, but the height stays fixed. So help opened at 20 by 6 and then grown to 80 by 25 is probably still drawn against the old size. I want the console to take the terminal's size on a resize. The main help, opened from showMainHelp, should then also follow the terminal's height. I'd rather add a defaulted boolean parameter than change every caller. The colour help keeps its 25 rows, because its pages are laid out for that height. The comparison screen also needs care on return. If the terminal size did not change but the shown window differs from requestedSize, followResizeDuring must set resizePending so the screen takes its own size back.

Tests should open at 20 by 6 and push one resize. The main help grown to 80 by 25 should give its second copy as page 0 at 25 rows. The colour help grown to 100 by 30 should give page 0 at 25 rows. The colour setup test should show the same full redraw after growing to 80 by 25.